Every card transaction writes a text record into its folder, and today each field the caller passes in (clerk, reference, expiry, amount, given approval code) goes in exactly as typed. A line break inside a field can start a line that reads like one of the record's own, such as "Approved: Yes". A full card number or swipe data typed into the wrong box is kept whole. Two stations or processes can take the same transaction number, and a record can be seen half-written. Records should be one line per field, never show more than the last four digits of a card, never be shared by two transactions, and be readable only by the station's own account.

Right now `LocalTestProcessor::run` creates the folder with `create_directories`, asks `nextNumber` for the highest number in use plus one, and streams the record straight into its final `.txt` name. Only the Card line is masked; every other field is copied unchanged. Nothing orders two callers, so two processes can both read the same highest number before either has written. The file also exists under its real name while it is still being filled, so a reader, or the next `nextNumber`, can see a partial record.

For the fields I want one function, `keptField`, that every caller-supplied value passes through. It turns every control character into a blank, including CR and LF. It does the same for the UTF-8 forms of U+0085, U+2028 and U+2029, because some readers treat those as line ends too. It then looks for runs of digits joined by single blanks or dashes, since card numbers are often typed as groups. When a run holds 13 or more digits, every digit except the last four becomes 'x'. A field that contains any of `^`, `=`, `%` or `;` and also has at least 13 digits looks like swipe data, which carries the holder's name, so the whole field is replaced with a fixed note instead of being masked piece by piece. Ordinary values such as "Ann-Marie 2", "2712" or "25.00" must come through unchanged.

For numbering, I could create the numbered file with an exclusive create and retry on a clash. But I want the record written under a hidden `.writing-` name and then renamed into place, and a rename does not fail when the target already exists. So I hold a lock for the whole read-number-then-write step instead. An `fcntl` write lock on a file inside the folder covers other processes. Those locks belong to the process, not the thread, so a static `std::mutex` is also needed for threads within one process. The lock wait must retry on EINTR, and if the lock cannot be taken the call fails with the same folder error as today. I need to confirm that `nextNumber` ignores both the `.writing-` names and the lock file. It probably reads only names that start with digits, but that needs a look.

After the stream closes cleanly, the temporary file is set to owner read and write and renamed to its final name. If the rename fails I mark the stream failed, so the existing "no transaction" path runs. That path now also removes the temporary file, so a failed call leaves nothing behind. Folder creation moves to `os::makeFolders`, which should give the folder owner-only permissions when this program creates it and `keptPrivate` holds for it.

The same concern reaches other files. `files.cpp` gains `makeFolders` and a private-file helper that `copyFile` now uses. The printer spool gets owner-only folders and part files that are renamed into place only when complete.

Tests should pin down the hostile cases on a declined Post Auth: track one in the expiry, track two in the amount, plain, spaced and dashed card numbers, CRLF, a lone LF, U+2028, and a CR inside the given approval code. For each case the record must hold exactly one "Approved:" line and it must say No. Every line must end in a single CR, and no line may hold a run of 13 digits, counting through blanks and dashes. Harmless values must appear unchanged. A kept record's file mode should be owner read and write only. Forked processes making purchases at the same time should all get distinct transaction numbers.